Three problems on the exam form. First, when the form opens nothing has the keyboard, so a student who presses Enter once more after the declaration can trigger the close button and be asked to exit; typing should go straight into the first answer. Second, closing the window from the desktop on the last page can lose what was typed after the last save. Third, answers are not stored exactly as typed. No-break spaces in French typography get flattened, and Shift+Enter inserts a separator the school's server does not show as a line break.

Today the first-question test asserts that the answer field does not have focus when the form opens. That leaves focus wherever Qt puts it, and the student's Enter from the declaration dialog can land on the close control and open the exit confirmation. I want the opposite promise: the focus widget is the first item's answer. A Return pressed into it must keep the form on top of the navigator and put a line break into the answer. Focus only settles in an active window, so the test first activates the window and waits for it with qWaitForWindowActive. Otherwise focusWidget would be meaningless in the offscreen run.

The answer text is currently taken from answer_->toPlainText() on every textChanged. That export replaces no-break spaces (U+00A0, as used before ! and ?) with ordinary spaces, and turns U+2028 line separators into newlines. For a French student the stored answer differs from what they typed. I'll read the document's raw text instead and map only QChar::ParagraphSeparator, the editor's own block break, to '\n'. Everything else stays byte for byte. Reloading still goes through setPlainText, where '\n' becomes a block again. So a round trip through the database should give back the same string, and typing at the end should simply append.

Shift+Enter is the other leak. QPlainTextEdit inserts a line separator for it, which the server would not render as a break. I'll watch the answer's key presses with an event filter and make Shift+Enter behave like Enter, producing a paragraph break and therefore '\n'. That is narrower than rewriting separators at save time. A separator that arrives as a typed character, from a layout or an input method, is still kept as typed. Only the keystroke that means "new line" is normalised.

The desktop close on the last page needs a look in the screen code. There is no "Next" there, so no save moment follows the last typing. The window close must store responses the way the close-app path already does, without submitting. The timer tests ask the same of "Close" in the extension dialog, which now also stores every answer and marks the exam taken. The exam list tests also change around forms that open with their time-out already showing, so the form may not be the top route when a grant arrives.

The edge cases are in the tests. Typed characters are sent as key events that carry text with Qt::Key_unknown, the way a layout with those characters would send them, because keyClicks cannot type U+00A0 or U+2028 faithfully. Enter and Shift+Enter both give '\n'. The expected string is checked in memory through getResponses, then after saveResponse in the log row, then again after reopening with that stored value, appending "!" at the end. For the close path I wait until saves reaches 2 and running is 0, then check that submits stays 0 and the second log row holds the text typed on the last page.

Together these tests fix the contract on keyboard entry, exact storage, and leaving the form. They should fail against today's toPlainText export, the unfocused start, and the silent desktop close.